Filling a large list with rows through AddFilled is slower and heavier than it needs to be, because every cell's text and the row's small icon are stored one value at a time. Pre-filled rows should be cheaper to build, yet still read exactly like rows filled after joining the list. Texts or icons changed later must still show in the view and raise one change.

Today ListItemList::filled builds each row by calling placeText for every column, last to first, and placeSmallIcon for the icon. Each of those goes through QTreeWidgetItem::setText or setIcon, so the base keeps a separate stored value per cell, and a long fill pays that cost on every cell. I want the row to hold its texts whole in a QStringList and its icon in a QIcon. Then I override data to answer the display and edit roles, and the decoration role of column 0, from those members, and fall back to the base for anything else. Alignment stays per cell, and only columns that are not left-aligned get it, so I split that into its own helper.

The trap is setData. If the override only updated the members, the model would never hear about the edit and the view would keep the old text. So a text edit updates m_texts and then still calls the base, which notifies the list. An icon edit clears m_icon so the base's stored picture wins. With placeSmallIcon gone, ListView needs a smallIconPicture lookup that still raises 35600 for a missing image list. Tests should check that setSubItems on a filled row reaches the model with one change, and that setSmallIcon to 0 and then to 2 shows the right picture.